When a single device preview arrives, the device preview view repaints the entire widget, redrawing every device. For a list of many devices, this makes each arriving preview cost far more than drawing that one image. Only the devices whose preview actually changed should be repainted. Handing over unchanged previews should repaint nothing. Clearing the previews should still repaint everything.

Today setPreviewImagesDictionary swaps in the new dictionary under m_lock and queues _previewsDidChange onto the GUI thread. The default previewsDidChange then calls a bare update(), so the whole view is invalidated no matter what changed. The list view's paintEvent also ignores the event rect and walks every slot. I want to record per-format changes while I already hold the lock. To do that, I'll compare each incoming record with the old one by image cacheKey and previewFormat, mark formats that are new, differ or disappeared, and set a flag when no dictionary is given at all.

The GUI side swaps that set out under the lock and invalidates only the rects from displayRectsByFormat, flipped to widget coordinates with a pixel of margin for smoothed edges. If any changed format has no rectangle, it falls back to a full update. The list's paintEvent should then skip rows outside event->rect(). I'll test that one new preview paints only its device, unchanged previews paint nothing, and a null dictionary paints everything.